The command-line reader still leaves some passwords visible. "-p=secret" is not redacted because the option only counts when a blank or quote follows the letter. In "'pass:two words'" only part of the quoted password is hidden. A quote that comes straight after a hidden run is taken as opening a new string. A secret long option printed in a list does not make the line get read again when it is unquoted. All of these should be caught, because a password that survives in a log is a leak. The per-line record of open strings should also stop allocating.

Today the option handler returns early unless the token after a short option `Ends` it. With "-p=X" the next token is `Tok::Equals`, so nothing starts. I want to handle that case before the `Ends` check. The word must be exactly two bytes and begin with '-'. The letter must match `PasswordOptionOf(program_).letter`. I keep the existing Docker rule, where it counts only after `login_`, so "docker run -p=8080:80" stays untouched. In every one of these cases I return after counting the two bytes.

For "pass:" I already start a value right after the colon. When the quote that opened the word ends exactly at `prev_.begin`, the password is the rest of that quoted word, blanks included. So I mark the value as `ValueState::Quoted` and move the top open string into `q_`. That lets the value end at the matching quote, not at the first blank. The string has to be popped at the same time so it is not closed twice. Guarding with `!strings_.empty()` matters, because the in-place stack I switch to has an unchecked `pop_back`.

A mark stands for the word it hid. A quote glued to the end of a mark at level 0 should therefore be treated the way one glued to a name already is. Otherwise the first and second pass disagree about which strings are open.

For long options in a printed list, `seen_` is only affected on the quoted path today. A second pass may read the same option as quoted, because a hidden run before it held a quote. So I set `seen_` whenever the name is a secret and not a switch, quoted or not, and keep the branch choice as it is.

`strings_` becomes a fixed-capacity `Stack<Str, 8>`. The existing cap of eight pushes still guards it.

Tests should cover these cases: "mysql -p=secret" is hidden. "docker run -p=8080" is left alone while "docker login -p=x" is hidden. "'pass:a b'" hides "a b" up to the closing quote. A quote after a mark does not shift string state. An unquoted secret long option in a list triggers a reread.